The plan view only answers for one month at a time: `--plan 2027-03` prints that month's grid. The staff room wants the whole school year on one sheet. That means `--plan` should accept a whole year (`2027`) or a span (`2026-09..2027-06`) and print each month the way a single month prints today, with one shared legend at the end. A new `--pdf FILE` option (or `-` for stdout) should write the same plan as a printable A4 PDF in the calendar window's colours, and it must work on a machine with no display.

Bad input should be refused with a clear message:
- a span that runs backwards;
- a span over 24 months;
- `--pdf` without `--plan`;
- a `--pdf` target that exists and is not a PDF.

Separately, serial I/O failures still show the English "Input/output error". They should read in Spanish like the rest of the output.

Today `--plan` takes one month and prints a small text grid with a legend line, and that is all the tests pin down. For a school year, someone would have to run it ten times and paste the results together, and nothing can be printed. The need is a range form plus a PDF form. The tests in this file have to say exactly what each produces.

For text, I want the year form to yield exactly twelve titled months, "enero 2027" through "diciembre 2027", in order. I find them by title lines ending in the year. For the course span `2026-09..2027-06`, I anchor the start and the end of the output exactly:
- the September grid begins the output, with its centred title;
- the June grid ends it, followed by a single legend naming guardado, silencio, viernes.ini and examenes.ini;
- the weekday header appears exactly ten times.

That last count proves one grid per month. The anchored ending proves there is one legend at the end, after the last month, but not that no earlier month has its own.

For the PDF I cannot usefully grep the bytes, because page content is normally compressed. So I read it back with poppler-utils. I put a small shared helper, `popplerSays`, next to `writeFile` in the common test header. It runs `pdftotext` with "-" for stdout, or `pdfinfo`, and returns empty output when the tool fails, so a missing tool shows up as a clear failure.

With that helper, the PDF tests check:
- the heading;
- a Spanish "impreso el …" date, built from today's date with Spanish month names;
- the calendar path;
- the first and last month titles, and the legend words;
- the absence of "julio 2027";
- one page of 842 x 595 pts, A4 landscape;
- stdout reporting "(una hoja A4)";
- an exactly empty stderr, so Qt prints no platform or font complaints when no display is present.

Text alone does not prove the colours. So I rasterise the page at 30 dpi with `pdftoppm` and collect every pixel colour. The four window fills must each appear exactly: 0xb6d7a8, 0xc8c8c8, 0x9fc5e8 and 0xffd966. Anti-aliasing only touches cell edges, and the solid interiors keep exact values even at that low resolution.

Several edge cases need rows in the table-driven failure test:
- a backwards span exits 64 with a message saying the last month comes before the first;
- 2026-01..2028-01 exits 64 because that is 25 months and at most 24 are drawn;
- `--pdf` aimed at the existing calendar.ini exits 1 and refuses to write over something that is not a PDF;
- `--pdf` with `--day` instead of `--plan` exits 64.

The success side also covers:
- thirteen months span two pages, with stdout saying "(2 hojas A4)" and `pdfinfo` agreeing;
- an existing PDF is overwritten without complaint;
- `--pdf -` writes bytes starting with "%PDF-" to stdout.

The printed date uses the real current date, so a run crossing midnight could flake, but I accept that.

One wording change rides along. The upload log fixture and the serial failure test expect "error de entrada/salida: el disco o el dispositivo falló" instead of "Input/output error". The program probably now words errno itself rather than trusting the system locale's strerror, which would make output differ between machines. I need to check the code that formats the serial error so that both fixtures match it exactly.